An INDI camera can only be put in the camera list by calling AddIndiCamera, which registers it with the catalogue at that moment. The format dialog is meant to let the operator name an INDI camera themselves. It should list that camera beside the system's cameras and select it. The camera should be added only if the operator presses OK. Cancelling should leave the catalogue as it was.

Right now AddIndiCamera does two things in one step. It builds the camera's CameraInfo (id, description, empty resolutions). It also builds the opener lambda, which captures the shared current levels and the keep wrapper. Then it hands both straight to AddCamera. The format dialog's namer has to return a camera entry without registering it: CCaptureWindow::ShowFormatDialog collects the dialog's named entries and calls AddCamera for them only when the dialog is accepted. So I need the description-plus-driver pair as a value. I'm splitting the building into IndiCameraEntry, which returns a CameraEntry holding the info and the open function. AddIndiCamera then becomes a thin wrapper that moves the entry's info and open into AddCamera.

That keeps the levels behaviour the same for both paths. The shared StretchLevels is created once per entry, so a camera that is opened again still starts from the last levels set. The header has to include CameraCatalogue.h now, because it exposes CameraEntry. The include in the .cpp becomes redundant and can go. I'm giving keepLevels the same empty default as AddIndiCamera. A test should check two things. First, an entry built this way carries the id and description that IndiCameraId and IndiCameraDescription give. Second, AddIndiCamera still lists the camera. The chooser tests cover naming and cancelling through a scripted namer.